The event bench test fixture repaints the editor window needlessly between runs. Each time Restart returns the document to its start state, the window paints every intermediate step: the sub-items released, the settling, the reopened state. Then EnterPlace's clicks paint again. Nobody looks at those intermediate frames, but they cost time on every case of the bench. When the user answers the message box, the fixture also waits out a polling interval before pressing Enter. The bench should paint only what matters, which is the start state together with the click that enters the place. It should answer the box as soon as it shows.

Right now Restart releases the edit data's sub-items, settles, reopens the window if the user closed it, and reloads the start document. The window stays free to paint throughout, so each settle step can trigger a repaint of states nobody inspects. EnterPlace then clicks into the root text, the middle cell, or the nested table's first cell, and those clicks paint again. AnswerTheBox runs a QTimer at a 10 ms interval that looks for the active modal QMessageBox and presses Enter. That adds a fixed wait to every box-answering case.

I want paints held from the start of Restart until the final click in EnterPlace. Restart and EnterPlace are separate calls, so a scoped local won't cover the span. I'll keep an RAII holder in an optional member, FPaintsHeld. The holder calls setUpdatesEnabled(false) on the host window when it is built and setUpdatesEnabled(true) when it is destroyed. Because that flag propagates to children, the whole window is covered. Re-enabling queues one update, so the next event loop turn paints the final state once. I store the window in a QPointer so a window destroyed in between doesn't leave a dangling pointer. Copying is deleted.

There are a few edge cases. If the user closed the window, Editor.Window().Widget() is null, so I hold nothing and pass nullptr. The window opened anew paints as it shows anyway. In EnterPlace, the hold must end right before the last click, so that click's paint shows both the restored start and the caret placement. For Root and Cell that means resetting before the single click. For NestedCell the first click into cell 1,1 stays held, and the reset comes just before the click into the nested cell. I also reset after the switch, though an ASSERT_TRUE failure returns early and skips that reset as well. Resetting an already empty optional does nothing, so the extra reset is harmless. Settle runs after the reset, so the queued paint happens there. If EnterPlace is never called after Restart, the hold persists until the next emplace or until the fixture is destroyed. That is probably acceptable for a bench, but it is worth checking whether any path restarts without entering a place.

For the box, an interval of 0 makes the timer fire at every turn of the modal loop. The first turn that finds the box shown answers it, with no poll delay. I should check that the timer's callback stops the timer or tolerates firing repeatedly before the box appears. With a zero interval it will spin on each loop turn until then.

Tests should confirm that every place is still entered correctly after a restart, covering the EditsCell and EditsNestedCell assertions. They should confirm that updates are enabled again once EnterPlace returns. They should also confirm that a restart after the window was closed still works. Box-answering cases should still complete, only faster.